The host-facing spectrum text reads whatever editor `getActiveEditor()` reports. When editors overlap, with one closing as another opens, that is not always the editor the user sees. The read also runs from any host thread while the editor may be drawing or closing. Hosts should get exactly the spectra the open plot last drew, and nothing once no editor is open.

Right now `SpectrumTextExtension::write` does a `dynamic_cast<QavoEditor*>` on `processor.getActiveEditor()` and builds `csvOf (editor->display().spectrumColumns())`. That ties the extension to the editor type. It also trusts the processor's idea of which editor is active, and when two editors overlap that can be the wrong one, or one already being torn down. Nothing stops a host thread from reading the editor while the message thread paints or destroys it. I want the editor to register itself with the processor as a text source when it is built and unregister in its destructor. The extension holds an atomic pointer. Register stores the new source. Unregister does a compare-exchange so that an older editor leaving does not clear a newer one. `write` declines unless the caller is on the message thread or holds the message manager lock, because that is where the editor lives.

The editor-shell test should pin three things. Host text equals the CSV of the drawn spectrum columns, checked at two magnitudes so stale text can't pass. When the first editor closes while a second is open, the text follows the second. Once both are gone, the read returns nothing.